Two archive-file tests build the move-or-copy folder form with the same five-line if/else. One checks that moving or copying onto the archive itself fails and keeps it. The other checks that a full disk during the copy leaves only the archive. The duplication hides what each test is really about and must be kept in sync by hand. The form selection should be written once, with test behaviour unchanged.

Both tests loop over move in {true, false}. Each declares an empty std::unique_ptr<ArchiveFolderForm>, then assigns folderForm<FrmMoveArch>() or folderForm<FrmCopyArch>() depending on the flag. The logic is identical in both places, and the if/else only exists because the two concrete form types differ while the tests drive them through the common ArchiveFolderForm interface (NewArchLoc, OKCmd). I'll add a small protected helper on the fixture, next to folderForm and renameForm. It takes the bool and returns std::unique_ptr<ArchiveFolderForm>, so each test collapses to a single initialised declaration. The unique_ptr to the derived type converts implicitly on return, as it already does in the assignments.

I'm keeping the flag as a runtime bool rather than templating the helper on the form type. The tests iterate the flag at runtime, so a template would push the branch back into the caller. Other tests that use folderForm with a single fixed type can stay as they are. Nothing about form setup, messages or fault injection changes, so the existing assertions remain the check. Both the move and copy branches of each loop should still run and pass, and the SCOPED_TRACE and message-count expectations should be unaffected.